The digit-quad reduction only gives back four unsigned integers. Slider points decoded on the fast path need float coordinates, so every caller has to convert each lane by hand. The NEON backend should also produce the four quad values directly as floats, matching the other backends.

Right now reduce_digit_quads in the NEON backend does the whole job. It multiplies each pair of digits by 10 and 1, combines the pairs with 100 and 1 using widening multiplies and vpaddq_u32, and stores the uint32x4_t result at `out`. The x86, wasm and scalar backends are gaining a float variant next to their integer one, so NEON needs the same entry point. Without it, NEON builds break as soon as the fast point decoder or the tests call it. I'll move the arithmetic into a helper that returns the quads vector. reduce_digit_quads then becomes a store of that vector, and the float version converts the same register with vcvtq_f32_u32 and stores it with vst1q_f32. Going through memory with the integer path and converting lane by lane would waste what the vector code gains.

The quads are at most 9999, so the unsigned conversion is exact. A float represents every integer of that size, so the result matches static_cast<float> of the expected value. The float variant takes `void* out` to match the other backends, and it writes 16 bytes. Both test harnesses already check each float lane against the integer expectation computed from random digits, so they should catch a wrong lane order or a wrong conversion.